When several selection items overlap in the grid, the selection mask does not read as one selection. Each item is outlined on its own, so edges run through the middle of the selected area wherever items overlap. The selection should look like a single shape: the whole selected area tinted once with the select options' fill, with no pixel tinted twice, and a single outline in the stroke's colour that follows only the outer border of the union of the items. Holes such as the focused cell's frame must keep working, and a missing fill or stroke should simply not be drawn.

Today DrawSelection goes through the rectangles in order. For each one it saves the context and excludes every earlier rectangle that intersects it. Then it calls DrawRect with both the mask fill and the mask stroke on QRectF(x, y, w-1, h-1), and restores the context. The exclusion stops the fill from stacking, but it does nothing about the outline. An earlier rectangle's full outline is drawn before the later one, so its edges stay visible inside the later rectangle's area. The later rectangle's own edges are never drawn across the earlier one's interior, which is excluded. The result is a grid of lines inside what the user sees as one selection.

I want to treat the selection as one QRegion, the union of the rects, and draw two things from it. The first is the fill. QRegion iterates as non-overlapping rectangles, so filling each one once keeps a translucent fill uniform. To make each fill land exactly on its pixels, I set a clip to the rectangle and draw a rect one pixel larger on every side. That way the drawing context's half-pixel handling of edges cannot bleed in or leave gaps. The second is the outline. I compute it as the region's pixels that have any neighbour outside the region, diagonals included: I intersect the region with its eight one-pixel translations and subtract the result from the region. Including the diagonals closes the concave corners where two rectangles meet. I fill that outline region with a solid brush in the stroke's colour.

I prefer this to stroking a path built from the region. A stroked path would depend on the pen and on the context's half-pixel offset, and exact pixel coverage is what matters here. The trade-off is that only the stroke's colour is used, not its width or dash, so the outline is always one pixel wide and lies inside the selected area. The earlier hole exclusion for the focused cell stays as it is and still clips both passes. A null fill or a null stroke simply skips its pass. On the caller side, the repaint in PlaceSelection still needs to cover a pixel around each rectangle. It should also stay inside the client area, and only rectangles that actually changed need repainting.

A test should render overlapping items with a translucent fill and check three things. Every pixel inside the union has the same colour, with no stroke-coloured pixels in the interior where the items overlap. The border is exactly one pixel thick and closed at inner corners. A null fill or a null stroke draws only the other part. A single rectangle should still come out as a filled box with a one-pixel frame, and the focused-cell hole should stay unpainted.